Batch conversion ignores photos named .jpeg or .jpe, and capitalised forms such as .JPEG. Many cameras and tools use those endings, so whole folders get skipped without a word. The open and save commands should also accept .jpeg and .jpe as JPEG. When a batch photo cannot be read, the message should talk about photos being converted, not pictures being opened. Every error message that lists the accepted endings should name .bmp, .jpg, .jpeg and .jpe, so users know which files qualify.

Right now fileProblem works out the open reason by passing the name to openReason. openReason calls imageFormatOf, which falls back to the last three characters. A name that asks for no format gets the fixed text "only BMP and JPEG pictures (.bmp, .jpg) can be opened", and saveReason has a matching "can be saved" text. For the batch, formats are now chosen by the real last extension through photoFormatOf, while the open and save commands keep their three-character fallback. So a batch photo and a command path can be judged differently. Reusing fileProblem for batch sources would judge them by the wrong rule and print wording meant for the open command.

I want openReason to take the format and the "other format" text from its caller instead of computing them. fileProblem then calls imageFormatOf once and decides from that one value both the open reason and whether to attach libraryError. A new photoProblem does the same with photoFormatOf and the text "only BMP and JPEG photos (.bmp, .jpg, .jpeg, .jpe) are converted". Giving openReason a flag for the two cases would also work, but passing the format and the message keeps openReason unaware of which rule picked them. The folder, existence and permission checks stay shared. All the messages now list .jpeg and .jpe.

Edge cases: a name like "notabmp" is still Bmp for the commands but Other for photos. A dot inside a folder name, as in "/p.jpeg/a", must not count as an extension. The library detail goes only with recognised formats, so a stale RixLastError does not show up for plain.txt. The tests should check the new message texts, and check that "short.JPEG", "text.jpe" and "missing.jpeg" get their real reasons with the RixLoadJPG detail.